A result window (FVC, VC, MVV or MV) that shows an older visit still uses the visit that was in focus on the case page. The predicted values in its table, the "Pred." values in that date's report values, the exported CSV line and the conclusion are therefore computed for the wrong age, height and weight. For a patient whose birthday falls between two visits, the same older visit gives different values in the window than on the case page.

Each window should work on the visit of the date it shows, with the age on that day. It should run a new test with today's visit in focus. When it closes, the page's visit should be in focus again.

Separately, the FVC "Test qulity" box should be allowed to grow to the chart's height, so that its texts show in full.

Today the constructor of `ResultManager` copies the case in focus into `caseInfo` and keeps it. `UpdateInterface` reads the shown date and calls `PrepareDate(date)`, but that function has an empty body. `CurrentCase` therefore stays whatever the case page left it. When the user picks an older date in the window, the table folder changes to that visit. The visit date, age, height and weight that everything else reads from `CurrentCase` do not change. That is the cause: the prediction, the report values written for the date, the export and the conclusion all read the global focus, not the shown date.

I want the window to move the focus itself whenever it shows a date. The case page already sets a visit in focus, with the age taken from the birthday on that day. The sensible step is to share that logic, as `SetCaseVisit(CurrentCase, birthday, date)` in a case-focus module, rather than reimplement it in the window. I'll read the birthday once in the constructor through `PatientOfId(caseInfo.baseId)` and drop `PrepareDate`.

One option is to fix only the prediction by computing an age locally for the table. I reject it because the CSV export, `AutoDiagnosis` behind the conclusion dialog and the report-values writer would all still read the stale focus. Setting the focus covers every consumer at once. When no date is chosen I leave the focus alone, so the visit the window was opened for stays.

That leads to two consequences. First, `NewTest` must run the real-time test with today's visit in focus, not the one shown. I'll route it through a shared `RunTodaysTest` helper that handles the visit card when today has no visit yet. Second, because the window now changes the global focus, the page's visit has to be in focus again once the window closes. I still need to check where the window is run, probably the path behind `RunResultWindow`, and make sure the page's focus is saved and put back there. The grading box's fixed maximum height also goes, in favour of a minimum of 200, so the box can match the chart beside it.

For the tests, I'll build a fixture from the existing case-view tests. It gives the older visit its own measures (174 cm, 73 kg) and VC, MVV and MV tests, so that every kind has data there. It opens a `CaseManagerWidget`, chooses the older visit and records that focus and the page's predicted column for each row, then goes back to the full visit. The page's age should be 43 on the older visit and 44 on the full one.

For kinds 1, 2, 4 and 8, choosing the older date in the window should set visit date, age 43, height and weight. It should show the page's predicted value and write the same value under "Pred." in the report values. Switching back should give 44. I'll also pin the export's patient line with 43/174/73 and the older date. The conclusion should run with the older visit in focus, and `AutoDiagnosis` should equal `InterpretReportValues` on that date's stored values. After a window closes, the page's focus should come back. Two of the existing tests gain checks. The visit-in-focus test also expects `CurrentCase.visitDate` to be the file visit. The new-test run records focus, age and weight, expecting today, 44 and 74.